On the licence agreement page, the list of licence names on the left does not size itself to its names. A name like "Tools Licence Agreement v2.10" can be wider than the list's default width, so it gets cut off, and the user cannot read which licence they are accepting. The list should be as wide as its longest name while the licence text beside it still has room. It should only get narrower when the window itself is too small. A name that still does not fit should be visibly shortened and show its full text when hovered.

Today the page creates a plain QListWidget named LicenseListWidget with a Maximum horizontal size policy. Maximum lets the layout shrink the list but never widen it past its size hint. QListWidget's size hint has nothing to do with the item texts, so a longer name is simply clipped. Nothing tells the user that the name is cut, and nothing shows the rest of it.

I'll subclass the list inside the anonymous namespace and override sizeHint. When the list has items, its width becomes sizeHintForColumn(0) plus both frame widths, plus the vertical scroll bar's width if that bar is visible. When the list is empty, it keeps the base hint. Changing the size policy to something wider would be the wrong fix. It would let the list grow past its names and take space from the licence text, or it would make the list ignore the text's needs. Keeping Maximum and correcting the hint gives exactly "as wide as the names, narrower only when forced."

The items are filled in entering(), after the list is built, so the layout has to be told that the hint changed. I'll call updateGeometry() right after the licence items are added. Names that still don't fit when the window is narrow need elision plus a tool tip. The settings dialog's repository tree needs the same behaviour, so I'll set the shared ElidedItemDelegate on the list rather than write something local.

The test should cover two cases. A moderately long name should fit fully, with no horizontal scroll bar and no tool tip. A very long name should be elided, with a horizontal scroll bar and the full name in the tool tip. In both cases, no item text should be cut without its tool tip holding the whole name.